The chart and test code calls a MeterState a "session", but the object is the meter's state, not a session. Readers of TrendChart, its tests and the benchmark get the wrong idea of what they hold. Everywhere a MeterState is held, it should be named for the meter.

TrendChart takes a const MeterState& named session and keeps it as session_. It reads log and DecimalSeparator from it when it draws pages, fills the extreme boxes, moves the cursor and sets the scrollbar. The tests build a MeterState called session or session_ and give it to the chart. TForm2 has set_session and a session_ pointer, and the MQTT benchmark also calls its MeterState session. That name suggests a connection or run lifetime, which the type does not model. So I rename it to meter across the board: the constructor parameter, the member meter_, the test fixtures and locals, TForm2's setter and member, and the benchmark local. Acquisition's parameter becomes plain s to match its s_ member.

This is a rename only, and behaviour stays the same. The one reflowed fill_boxes call in hold_page is formatting. Callers of TForm2::set_session have to switch to set_meter, and those call sites still need a look. The existing tests, including AReadingAloneIsAVisiblePoint with its red-pixel check, should pass unchanged. No new test is needed.